The menu-command test checks a hand-written list of menu ids against the actions they should run. Nothing ties that list to the menus the app actually loads. If an item is added to either menu bar, or the list and the resources drift apart, the test keeps passing.

I want the test to cover every command item in both menu bars, including submenus, and to check for each one that:
- it maps to an action that actually does something;
- it carries no argument, except "Input Text…", which asks for the Input sheet;
- no two distinct items run the same action.

Separately, the action numbers that do nothing should be pinned down: the unused ones inside the vocabulary, and everything outside it.

Today `MenuCommandAction`'s test is a table of 27 rows, each pairing a `kMenu…` id with an action number and an argument. It also has one row for `kMenuUnused` mapping to 31, "an action that does nothing". After the table it loops over ids that lie between the items and the control ids and must not resolve. The table is simply a second copy of the mapping. It checks that the mapping agrees with itself, not that every item on the real menus is handled. An item that appears in the resources but not in the table goes untested.

I would rather drive the test from the menus themselves. I call `RegisterMenuResources()`, then load both `kMenuBarOldId` and `kMenuBarNewId` with `LoadMenuW` from the running module. I walk each one recursively, collect every command id, and destroy the menu afterwards. In the walk, `GetSubMenu` tells me to recurse. `GetMenuItemID` returns -1 for a popup entry and 0 for a separator, so I skip both. I assert the collected list is non-empty, so an empty load cannot pass vacuously.

For each collected id, `MenuCommandAction` must succeed, and the action must not be one that does nothing. I express that through `ActionDoesNothing` rather than a list of numbers in the test. The argument must be -1, except for `kMenuInputText`, whose argument is the input section's side 3. I compare that against `kPaneFill` from the pane-layout header, not the bare 3, so the test names the Input sheet. I still need to confirm that `kPaneFill` really is that side.

The two bars share items, so the same id shows up twice. Uniqueness therefore has to be "no two different ids run the same action", not "no action seen twice". A map from action to first id, where a repeat of the same id is fine, expresses exactly that. The failure message should name the other item.

`kMenuUnused` is in neither bar, so the walk never reaches it. I keep a single explicit check that it resolves to an action `ActionDoesNothing` accepts. The loop over non-item ids stays as it is.

`ActionDoesNothing` needs its own test. I sweep from -1 to 41 so both edges just outside the vocabulary are covered. Inside 1 to 40, only 15, 31, 32 and 37 should report true. Below 1 and above 40 should report true as well.

Alongside this, the actions code moves to one run function per action. The pure image helpers and `ActionHasHoldMenu` leave the toolbar header, and the header comment now points at the action table in `main_actions.h`. The existing `ActionHasHoldMenu` test should keep compiling against the new home, but that still needs a look. The test file needs `<map>` and `<vector>`, plus the menu, resources, menus and pane-layout headers for the resource registration, bar ids and `kPaneFill`.